Several long-running routines in this module cannot be stopped from Python. These are the stable-baseline window search, the cycle scoring, the RT geometry cohort pass, and the all-NaN fill for a cohort with no signals. On large inputs a user who presses Ctrl-C has to wait until the native code finishes before the interrupt is seen. These calls should respond to an interrupt within a short, roughly steady time whatever the input shape. They should raise the usual KeyboardInterrupt. When no interrupt arrives, results and speed should stay as they are now.

Today every hot loop in this file runs start to finish without checking anything. `find_stable_baseline_inner` walks groups of eight candidate windows and computes moments over `w` values per window. `score_cycles_scalar` and `score_cycles_avx2` touch every signal of every cycle across `k + 2` passes. `rt_geometry_cohort` makes a row pass over all cycles, then a column pass for means and spreads. `CohortOut::all_nan` does one `fill_n` over each of five series of length `n`. A pending Ctrl-C is probably only acted on once control returns to the interpreter, so on big inputs the interrupt is simply late.

I want to use the same polling object the other kernels are getting: an `InterruptPoll` declared before a loop and called with an estimate of the work done since the last call. Checking the signal state on every iteration would cost too much in these tight loops. Checking every fixed number of iterations would be uneven, because one iteration here can mean one element or `ns * (k + 2)` of them. Feeding a work count lets the poll spread its real checks over roughly equal amounts of time. My estimates, all in element-sized units:

- per baseline group, `2 * G * w + 1`, where the `+1` keeps the amount nonzero;
- per scalar cycle, `ns * (k + 2)`;
- per AVX2 step, four times that;
- per geometry row, `ns`;
- per signal in the mean/spread pass, `2 * n_base`.

A single poll is shared between the two loops in `rt_geometry_cohort`.

`all_nan` is the awkward case. A cohort without signals can hold any number of cycles, and each `fill_n` call leaves no point to poll from. I will split the fill into pieces of `1 << 20` entries. Each piece polls for five times its length and then fills that range in all five series. The last piece is `min(kPiece, n - at)`, so a length that is not a multiple of the piece size is covered exactly. With `n` of zero the loop does not run at all.

While I am in the baseline search, I will move the group size `G` above the candidate list so I can reserve `starts` up front. There are at most `(n - w) / stride + 1` windows. The later resize pads the list up to a multiple of `G`, adding at most `G - 1` entries. So reserving `(n - w) / stride + G` covers both and avoids regrowth during the candidate walk. The comparison logic, tie rules and NaN handling stay as they are.

If the poll reports an interrupt, it probably throws, and the binding layer turns that into KeyboardInterrupt. I still need to confirm that in the poll's header. The scratch buffers here are vectors, so unwinding frees them. An output series left half-filled does not matter, because the call raises instead of returning it. The same kind of polling goes into the graph, inner-product and distance/homology kernels, so the include and the pattern should match across files.

Tests should cover three things:

- **Interrupts work:** raise a SIGINT from a timer during a large baseline search, cycle scoring run and signal-free cohort, and check that each raises KeyboardInterrupt well before it would otherwise finish.
- **Results do not change:** outputs without an interrupt match the current ones, including the scalar tail after the AVX2 groups and inputs whose window count is not a multiple of eight.
- **All-NaN fill is complete:** a signal-free cohort of a length just above and below a piece boundary comes back entirely NaN.